In the data grid, text columns such as names, schools and phone numbers open too narrow, so their values show up cut off. Columns should open wide enough for the values that are typically visible. This must stay cheap on big tables, with no full scan. A column's header name should also fit with a bit more room.

Right now sizeColumns sets each column's width from two things only. One is the header name's advance in the title font plus 16. The other is a per-kind character count times the average char width plus 10. The cell contents never count, so a Text, ListText or Digits column sized from its header name can be far narrower than its typical values. I'll raise the header padding to 24. For those three kinds I'll also measure the actual cell strings with the grid's own font and take the max.

To stay cheap, I only sample rows the model already holds for display. That is the smaller of m_model->rowCount() and TableCursor::kPageSize. Nothing beyond the first page gets fetched. Each sampled width is capped at a fixed number of average chars, so one long value can't make the column huge. Empty tables skip the loop. A test should check that a text column grows to fit a short value and stops at the cap for a long one. Numeric and date columns should keep their formula width.